When the settings file cannot be saved, for example on a full disk, a write-protected file or a refused directory, the user hears of it only through the toolkit's own complaint. That complaint is untranslated and pops up at idle time, outside our dialogs. The user should instead be told once, in their own language, with the cause, in the program's own box or on the terminal. A stop signal must never leave the program waiting on a box.

Today the app header declares ReportSettingsFaults for read faults, but nothing for a failed save. Save failures reach the user only as the toolkit's log message, and its box appears from idle time, where a stop signal cannot answer it. I mean to pass a handler for failed saves to InstallRegistryConfig and declare ReportSettingsSaveFailure taking a forward-declared platform::config::SaveFailure. The handler always writes the text to stderr. It shows a box only when a window exists, is not closed or finishing, and no stop has come. The box goes over the innermost modal dialog, if any, so it sits over the dialog whose OK triggered the save.

cancelAsked_ alone cannot tell a stop apart from other cancels, so I add stopAsked_, which the stop-signal handler sets first. For the wording to be translated, localisation has to be released after the config is deleted, because the last save happens at deletion. The toolkit's log target has to move to stderr. Tests should pin down that each failure is reported once, with its path and cause, and that no toolkit complaint appears.